When the app starts and an earlier run happened to have the same process ID, which is common for starts at login, that run's recovery file is taken as this run's own and gets overwritten. Those unsaved notes are lost. Such a leftover file should be restored at start instead.

The recovery file is named after the running process, through path() and sparePath(). A file already at either name when Main starts cannot have been written by this run, so it belongs to an earlier run with the same pid. Today nothing tells it apart, so this run's first write replaces it. I want a step at the very top of modMain::Main, before removeAbandonedSaves and before any note opens. It renames each existing own file to a name that reads as a run that is certainly gone. That is fileName(0, number), and I take pid 0 because no live process can own it. The normal restore of ended runs then brings it back. I don't delete it and I don't restore it in place, so there is only one restore path.

The rename uses renameNoReplace. On EEXIST I move to the next number. Any other errno is logged with qt_error_string and left alone. Paths that are empty or missing are skipped. The test writes a note to NoteRecovery::path() and runs Main. It expects that note to be shown, expects the own path to hold one note afterwards, and expects no orphaned files left.